Capturing a list, tuple, set or other iterable costs more than it should. Each capture allocates a separate shared handle just to keep the container alive, even though the capture's own record already lives exactly as long as the value needs it. Computing the UTF-8 size of compact Latin-1 strings is also slower than necessary. I want captures to keep their container alive without that extra allocation. Copies must still share one capture, garbage-collector traversal must still report the container, and Latin-1 strings must size as fast as the data allows while giving the same results.

Right now `IterableValue` holds its container as a `SharedPyRef`, made in `classify` with `SharedPyRef::borrow(obj)`. That gives every captured list its own heap-allocated reference handle on top of the `IterableRecord` that stores the value. `PyValue::obj` reads the object through `container.get()`. `traverse` only visits the container when `container.sole_owner()` holds, because other copies of the handle may be keeping it alive.

The record already has the right lifetime. Copies of the value share the record, and the record is destroyed once. So I'll make `IterableValue::container` a borrowed `PyObject*` and have `IterableRecord` own the single reference. It takes the reference in its constructor and gives it back in `destroy`, the same way `ObjectRecord` handles its object through `release_python_reference`. I'm not adding a per-value owning handle, because that allocation is exactly the cost I'm removing. The constructor increments the count while marked `noexcept`, so it has to run with the interpreter lock held. I'll note that on the struct. `classify` runs against live Python objects, so that probably holds already, but the other places that build iterable records still need a check.

Traversal gets simpler. The earlier check in `traverse` already establishes that the record belongs to this value alone, so the reference the record owns can be visited unconditionally, and the `sole_owner` test goes away. The danger is anything that copies an `IterableValue` out of its record and keeps it past the record's life. That copy would now hold a dangling pointer. The debug text helper in the other file only reads through `as_iterable()` and now prints the raw pointer. Every other user of `container` needs a look for copies that outlive the record, and so does anything that still calls `.get()` on it.

For Latin-1 strings, each unit from 0x80 up takes two UTF-8 bytes and the rest take one. So the size is `count` plus the sum of `units[at] >> 7`, which for one-byte units is 1 exactly when the unit is 0x80 or above. This is a branch-free loop the compiler can vectorise, and it always returns a size, since Latin-1 has no surrogates. I'll put it behind `if constexpr (sizeof(Unit) == 1)` so the wider unit types keep their existing loop. This relies on the one-byte unit type being unsigned, which it should be for Python's UCS1.

Tests should pin down several things. Capturing a list raises its reference count by exactly one, copying the value leaves the count unchanged, and dropping the last copy brings it back. A self-referencing captured list gets collected, which shows traversal reports the container. The printed text still shows the container's address. For strings, UTF-8 sizes of Latin-1 text must match Python's own encoding length for pure ASCII, for text made only of bytes 0x80 to 0xFF, and for mixed text, including the empty string.